A timer started with an interval of 0 should stay switched on but never fire, the way system timers behave, and should begin firing as soon as it is given a positive interval. Today there is no way to tell "switched on" apart from "currently running". Changing the interval of a stopped timer must not start it, and a single-shot timer that has fired must stay off. Tests should cover all of this.

Right now Timer hands everything to its QTimer. The constructor and start() push qtInterval(interval_) into it, and setInterval relies on QTimer restarting an active timer by itself. So "on" simply means isActive(). An interval of 0 goes straight to QTimer, which probably fires on every event-loop pass instead of never. Once the QTimer is stopped, nothing remembers that the user wanted the timer running, so a later positive interval cannot revive it.

I'll keep an enabled_ flag that start() sets and stop() clears, and expose it through isEnabled(). Both start() and setInterval go through one run() helper. It stops the QTimer when the interval is 0 and otherwise starts it with qtInterval, which also reads the time scale again on every restart. setInterval calls run() only when enabled_ is set, so changing the interval of a stopped timer still leaves it stopped. fire() clears enabled_ for a single-shot timer, so a later setInterval cannot bring it back. The tests should check that a zero interval leaves the timer enabled but inactive and never firing, then starts once given a positive interval. They should also check that setEnabled(false) clears isEnabled, that a stopped timer stays idle after setInterval, and that a fired single-shot timer is disabled and fires only once.